When the station file given on the command line fails to load, korrin-report still runs every --do action against the start-up station and prints its report, which can pass for the requested file. A failed load should stop everything: no action, no report and no file written, and an exit status that says so. Also, since questions are now listed as messages, the load check must not treat them as failures.

Right now ReportSession::Run loads the station file, keeps the result in `loaded`, and then applies every action anyway before returning it. Load decides success by comparing `platform_.messages.size()` before and after Get_FileClick. The caller only prints a note about the failed load after the report has already gone out. So actions, saves and pictures all run on the start-up station. Counting every message is also fragile now that answered questions and information boxes get listed, because a question would look like a failed load.

I'll count only Warning and Error kinds in a small WarningsShown helper and use that count in Load. Run returns false right after a failed load, before any action runs. Recording a flag and skipping actions in Apply would only scatter the check. The caller checks this once, before any writer runs, and prints the warnings to stderr. After a good load, WarningsShown also lets the caller set status 1 when actions raised warnings. A test should pin down that a bad path runs no action and writes nothing, and that an information message alone still counts as a successful load.